The hostile-metafile suite for EMF playback has no case for a hatched fill of a polygon with many edges. A star crosses hundreds of edges per row, so the hatch gets painted in many short runs between crossings, and that cost is not measured today. Record-cost and ceiling tests need such a picture to show that this path is charged and stays bounded.

The hostile builders already cover hatched fills, but only through WholePolygons with a hatch argument, which yields simple shapes. Each row of such a shape has long spans, so a per-span cost in the hatch painter would go unseen. StarPolygon already produces shapes whose scanlines cross hundreds of edges. I want a builder that fills those stars with a hatched brush, so that painting happens in many tiny runs. I create a red hatched brush with CREATEBRUSHINDIRECT in slot 1 and select it. I also select the stock NULL_PEN, so outline stroking adds no cost of its own and the measurement isolates the fill. The hatch defaults to 5 (HS_DIAGCROSS), matching how HatchedPolygonFills passes it. Two handles are enough.

The record-cost test gets a "POLYGON of a star, hatched" entry, sized like the other poly records (200 records, 300 points). The ceiling plays get a larger HatchedStars case (125 stars of 2000 points on a 1000-pixel side). The tests should show that the record pays and that playback ends at the ceiling rather than running unbounded.